Under sway, a shown island panel window that is moved or resized asks sway to place it and then assumes this worked. Sway refuses the command for a window it has not taken in yet, so such a window can keep its old frame. If the connection to sway has gone away, the request is lost in the same way. What is wanted is for the window always to end up at the frame asked for: whenever sway cannot or does not place it, the window should ask the X server itself.

Right now `placeShown` sends the resize-and-move command to sway with no callback and returns true whenever the window is non-null. `setFrame` returns as soon as that is true and leaves the window to follow sway. If sway then answers with a refusal, which happens for a window it has not taken in yet, nobody hears it, and the window never gets its frame. The same holds when the IPC connection has dropped, because the command is sent into nothing and still counts as asked.

I'll give `placeShown` a `Placed` callback that hears sway's answer later on the event loop. It should return false at once, without calling the callback, when the window is null or `m_ipc` is not connected, so the window asks for itself instead of waiting on a connection that may never come. Passing the callback to `runCommand` means sway's yes or no reaches the caller. In `IslandPanelWindow`, one helper asks the placement and wraps the callback. On a refusal it falls back to applying the frame through the X server, but only if the widget still exists (so it holds a QPointer), is still visible, and still wants that same frame. Otherwise a late refusal could undo a newer request. The `moveEvent` re-ask goes through the same helper. The base `WindowPlacement` and the recording fake in the window tests take the new signature, and the fake answers on a zero timer, as sway does.

The sway test should pin down three things, with `prepare` waited on first. An accepted command reports true. A command refused because it contains "resize" reports false. After the connection drops, `placeShown` returns false. Without a socket at all, it returns false and never calls back.